Comparing or merging files whose reported size is wrong gives wrong results. Files under /proc report 0 bytes or a page no matter what they hold, and a file that grows while it is being opened holds more than its size said. Today the tool trusts the size from the file's status, so such inputs are read short or not at all. A merge also reopens the base by its path, so it may read different content than the comparison did. Such files should be read in full, and a merge should use the same base content the comparison used. FIFOs should still be refused without waiting.

Today `open_file` checks the path with `fileutl_stat` and refuses anything that is not a regular file. It then opens the path with `O_NONBLOCK` and checks the descriptor again with `fstat`, so that a file swapped in after the first look is still refused. It clears the non-blocking flag and takes `st.st_size` as the file's size. That size goes through `fileutl_chk_large_file_overflow` and is stored in `file->size`. The trouble is that `st_size` is only a claim. A /proc file passes every regular-file check and reports 0 or a page, so the session reads the wrong amount. Separately, the merge opens its base with a plain `fopen` of `m->base_path`. That open does none of these checks, and for a file that cannot be read the same way twice it sees different content from what was compared.

I want a cheap way to tell whether the reported size can be trusted, without reading the whole file. Two `pread` calls do it. A read of one byte at offset `size` must return 0, so nothing lies past the end. When the size is not 0, a read at `size - 1` must return 1, so the file did not shrink. An ordinary file that passes is read in place through `fdopen`, as it is now. Anything else is read to its end through the descriptor into a `tmpfile()`, and the session reads that copy instead. I prefer this to always copying, which would cost disk space and time on every large input. Reading into memory is out because the copy can reach 4 GiB. The copy loop keeps going while the total is at most `UINT32_MAX`, so an endless source stops just past that. The existing large-file check then refuses it, and in that case I call `close_file` so the copy is released too.

The copy can fail in a few ways. The temporary file may not be created, the block buffer may not be allocated, or `read`, `fwrite` or `fflush` may fail. The temporary-file failures each need a message, so I add `QMR_MSG_NO_TEMPORARY` as message 45. A failed read reports the access message, and a failed allocation goes through `qmr_no_memory`. `EINTR` simply retries the read. After copying I rewind, and I mark `file->copied` so later code knows the stream holds all there is of that input.

The merge has to change as well. The comparison loop in `qmr_compare` closes every stream once it has finished. It must leave copies open until the session ends, because a copy is the only record of what was compared. The merge's base opener then dups the copy's descriptor when the base was copied. Otherwise it opens the path again. To keep that reopen from waiting on a FIFO or accepting a swapped file, I move the stat, open, fstat and regular-file checks into a shared `qmr_open_regular` and declare it in the header, with `sys/stat.h` included there. Its failure messages stay as they were. Since the new opener reports its own errors, the message after `fopen` in the merge init goes away.

A dup shares its file offset with the session's stream. Whether the merge always positions itself before reading the base probably needs a look. I also need to check that `close_file` closes `stream` when it is set and that session teardown closes the copies that stay open.

Tests should cover several cases. A /proc file such as the process status file, compared against a regular copy of its text, should come out identical. An ordinary file should still be read in place with `copied` false. An empty regular file is exact, because the read at offset 0 returns 0. A merge whose base is a /proc file should merge against the content that was compared. A FIFO should still be refused at once, with the not-text message.